The test source used by the source tests cannot take part in extension-property handling. Calls to set or request an extension property on it do nothing that a test can control. Tests need to steer and observe those calls so the property paths can be exercised.

The test source (TestSource, deriving from TuvoSource) already fakes browses, queries, cancellation and streamed results. It does not override setExtensionProperty or requestExtensionProperty, so it probably falls back to whatever the base class does. Tests therefore have no way to decide whether a property is accepted, what value is delivered, or when it arrives. I don't want to add more state and flags to this already busy class. Instead I'll give it a TestPropertyHost member, parented to the source so it is cleaned up with it. Both overrides pass their arguments straight to that host and return its result, so a test can program the host directly.

The host type needs to exist with matching signatures. That covers a set taking a name and a QVariant and returning bool, and a request taking a name, a receiver and a member and returning bool. The header also needs to include it. A test should check that a refused set or request returns false. It should also check that an accepted request reaches the receiver's member with the value the host supplies.